Message boxes raised by the audio engine go out through a global function pointer, and the tests catch them in a global vector, g_messageBoxes. Other suites catch their messages in their own ad hoc ways. The aim is one shared way to raise and record user prompts, so every test checks shown messages the same way. Tests should not depend on mutable globals that can leak state from one test to the next.

Today OpenRenderOutput shows its "Could not create XAudio device. Check your app settings." box only when g_pfnSoundMessageBox is set. In the render tests, RenderTest and InactiveEndpointTest, the box is checked by reading g_messageBoxes directly. The engine side is moving to a common ShowPrompt call. The other suites (save, transport, waveform) are moving to prompts.Clear() and accessors such as Messages() and Reports(). So this file has to read from the shared prompts recorder and stop using the global vector, which probably goes away with the function pointer. I will take a local snapshot with prompts.Asked() and index into that, not a live container. That matches the accessor style elsewhere, and the snapshot stays valid even if more prompts arrive.

The assertions themselves stay the same. The mastering failure case still asks for exactly one box with that text and the caption "Attention", and the log still has to carry the same line. The inactive endpoint case still expects no mastering calls and one prompt. The fixture probably needs to own a prompts member that is reset for each test, and I still need to check that.